Feeding a stream decoder through the cursor charges the walk for the whole piece it looks at, up to the piece size, even when the decoder only takes a few bytes. Accounting should charge a walk only for the bytes a decoder actually moves past, so that per-format read limits reflect real consumption.

FeedStream currently works out a piece as the smaller of kInputPiece and what remains before c.limit(). It then calls c.peek(n) and advances with c.skip(). peek treats the whole piece as read, so a decoder that stops after a handful of bytes still pays for up to kInputPiece. The cursor now has input() and consume(). input() points at up to `most` bytes, at least one, and returns nullptr without noting anything when none remain. consume() charges only the bytes passed. Using that pair fixes the accounting, and it also lets a refused grant show up as a null pointer, not a silent over-read.

The null path stays as it is: holds(c.pos(), 1) still notes the overrun and we return false. InflateStream gets the same switch. A test should pin down that a decoder consuming a few bytes of a large piece is charged only those bytes. It should also check that a source ending before the limit still fails.